When a setting write reaches the primary store copy and then the backup copy refuses it, because it cannot be opened, the call returns -1. The running process still reads the old value, but the primary keeps the new one. At the next start that half-written value is copied into the backup, so a write that was reported as failed comes back to life after a restart. A refused write should fail whole: the old value in both copies, both at once and after a restart. Only a write that was really cut short, as a crash leaves it, should be completed at the next start.

Today the front-end test writes "old", points the backup directory at /nowhere/, and writes "new". That write returns -1 and a read gives "old". Afterwards the primary holds "new", the backup holds "old", and the state journal is at 101. The next start then serves "new" and copies it into the backup. So a failure the caller was told about turns into a success after a restart. The journal's 101 state says the primary holds the value, and the repair trusts that. With the write refused, though, the primary should go back to the old value. The 101 comment needs rewording: the primary holds the new value, or the old value again when the write failed and was undone.

I keep the journal's repair as it is and make the refused write undo its primary change. Refusing the write before it touches the primary would not work, because the refusal only shows once the backup is tried. The journal also stays at 101 after the refusal. That is fine once the primary holds the old value again: the repair then copies "old" into "old". The device-settings and PM end-to-end tests cover the same case for both kinds of late refusal, the backup refusing and the journal failing to record its next step. They check both copies before and after a restart, and for PM also the sleep mode and the wake-lock hold.

The test should pin three things down: "0 -1 old" in the running process, the journal still at 101, and "old" after a restart, with both copies holding "old". Those tests can no longer produce a true cut-short write with a refusal. So I build one directly: write "new" into the primary with dm_write_db and move the journal to DM_WRITE_BACKUP_BEGUN with dm_write_state_db, which means including the db and journal headers. Then the next start must read "new" and leave the backup's value and crc equal to the primary's. The store tests get a similar cut_short_after_primary helper.